Opening a listed file currently hides whether the folder's held listing was used or the open fell back to its joined path; each file system repeats the path fallback itself. Callers should learn which happened, and the path fallback should live with the caller.

Today `openListedToRead` returns a plain bool. In `PosixFileSystem`, when the name is the sole match at the next entry of a held reading, it opens the file with `openat` on the folder's descriptor. Otherwise it quietly calls `openToRead(joinPath(folder, name))`. The base `FileSystem` version does only that path open. So `frameAt` cannot tell "the listing opened it", "the listing's open failed" and "no listing held it" apart. Every override also has to carry the same path fallback. I am switching the result to a three-way `ListedOpen`: `Opened`, `Failed` or `NotHeld`. On `NotHeld`, `frameAt` opens by the joined path itself. A `Failed` descriptor open goes straight to `unopened` with no second try by path, as before.

The unnamed case still goes to `openToRead(path)`. Because the base definition goes away, the header declaration needs a look, as do any other overrides or fakes and any other callers of `openListedToRead`. The header probably needs a default that returns `NotHeld`. Tests should pin three outcomes. With `NotHeld`, the file opens by the joined path. With `Failed`, the result is `unopened` for `pathOf()` and no path open is tried. With `Opened`, the held descriptor's handle is used.